The synthetic field generator writes FITS frames and a truth file, but it gives no reference catalog that a matching or astrometry step could read for the same sky. To test the pipeline end to end on a synthetic field, I must build a matching catalog by hand from the truth file, and that is slow and easy to get wrong. I want synthfield to be able to write, when asked, its full sky star list as a USNO-A catalog in a directory I name, carrying each star's position and its blue and red magnitudes. By default, the tool should behave as it does now.

Today synthfield reads its options into a FieldSpec plus an output dir and name, generates the field, and prints the image files and the truth file with a count of stars and how many fall inside the image. The star list in out.info.stars already carries ra, dec, mag_blue and mag_red for every star, including those outside the frame. So the data a reference catalog needs is already at hand. What is missing is a path that writes it in the USNO-A layout the downstream tools expect.

I'll add a `--usno DIR` option, parsed like `--out` through the existing value() lambda, and listed in usage(). It stays empty unless the user asks, so the default behaviour is unchanged. After the truth file is reported, if the option is set, I copy each Star into a UsnoStar (ra, dec, blue, red) and hand the vector to write_usno_catalog, which I'm putting in a separate synth/catalog_writers header. The on-disk format is then testable apart from this command-line tool, and other tools can reuse it. I keep every star, not only the in-image ones. A real catalog covers more than the frame, and the matcher should have to cope with that. If the writer reports failure, the tool prints a message to stderr naming the directory and exits with 1. That failure comes only after the frames and truth file are written, and that is acceptable.

The writer itself lives in the other file, so its handling of the zone layout and the magnitude encoding needs a check there. A test should run synthfield with `--usno` into a temporary directory and read the catalog back. It should confirm the star count and that positions and both magnitudes round-trip within the format's precision. It should also check that leaving out the flag writes nothing extra and that an unwritable directory gives exit status 1.